The two signal tests in the LargeImport suite each carry the same block of about thirty lines. One test covers a signal that stops the import within the file. The other covers a signal during the write or its check. Each block sets up an album (one image or a folder of three), runs the import with a signal injected, and checks the status, the stop message, that every image is unchanged, that nothing is left beside them and that the Trash is empty. The duplication makes the expectations easy to let drift apart. I want one shared way to express these checks, with identical behaviour in both tests.

Today both ASignalStopsItWithinTheFileAndLeavesTheImageAsItWas and ASignalDuringTheWriteOrItsCheckLeavesTheImageAsItWas loop over a table of cases. Each iteration does the same setup. It recreates work + "/album". It then either fills it with three copies through FillWithCopies or copies commands/keywords.jpg to album/one.jpg, and snapshots every image's bytes. Next it runs the verb against the folder or the single image, with ZANDREL_SIGNAL_AT set in the environment. Last it asserts a fixed set of outcomes: the expected status, empty stdout, and stderr naming the target, the signal name, images.front() and "обработано файлов: 0 из N". It also checks that the bytes are unchanged, that ListDir(folder) has exactly the image count, and that TrashFiles() is empty.

The two copies differ in only two places. One is the verb: VerbOf(c.form) in the first test and the literal "ImportCSV" in the second. The other is how the signal spec is built. The first test always uses step 10000 after the point, so it writes "<point>:10000:<signal>". The second uses the case's own step, "<point>:<step>:<signal>". Everything else is textually the same, including the loop variable name in the FillWithCopies loop.

I'll move the shared body into a protected member function on the LargeImport fixture rather than a free helper. It needs work, Run, CopyFile, Fixture, ReadFile, ListDir and TrashFiles, which are fixture members or are reachable from the fixture. The parameters are: whether to use a folder, the verb, the import path, the "<point>:<step>" prefix, the signal number, its display name and the expected status. The helper appends ":" plus the signal number itself, so both callers pass only the part that differs. The first caller passes std::string(c.point) + ":10000" and the second passes the point joined with its step. Writing the import file stays in the callers, because only the first test builds a per-case import from c.form. A parameterised test suite would be another route. But the two case tables have different shapes, and the second test goes on to a no-signal check afterwards, so a helper keeps the change small.

I have to be careful with ASSERT_EQ inside the helper. In a void member function, a failed assertion returns from the helper only, not from the calling test. Before, it returned from the TEST_F body and skipped the rest of the loop. Now the loop would go on to the next case. That is acceptable, even better for diagnosis, and the check itself stays in place. The helper must return void for ASSERT to compile. The SCOPED_TRACE in each caller still covers failures inside the helper, since it is scoped to the loop body.

Naming matters too. The old loop variable in the FillWithCopies loop was called name, which would shadow the new name parameter. So I'll rename it to file. The target is still the folder when inFolder is set and images.front() otherwise, and the expected stderr text stays byte-for-byte the same.

The tests don't need new assertions. The point is that both tests keep asserting exactly what they did. I'll check that the assembled environment string matches the old form in both paths. Then both suites should pass unchanged, including the trailing no-signal import in the second test, which I leave as it is.